Comparing large folders is slow because every row found goes straight into the result list, and the count label updates with it. Each new row re-lays out and repaints the whole list. The run should stay responsive and fast. Rows and their count should still appear progressively during the run, and every row should be there when it ends.

Right now OfferRow adds each row to m_wndResults and calls UpdateCount. PumpMessages, at most every kPumpIntervalMs, calls processEvents, and that repaints every new row and count change. Once the list is long, adding a row relays out and repaints the whole list, so the pump becomes the cost of the run. Making the pump rarer would hurt responsiveness and make Abort slow to act. Instead I'll have the list hold rows during the run and push them in at a slower interval, about a hundred milliseconds, checked only at pump stops. Admission has to keep counting held rows, both for the duplicate check and for GetItemCount. The run has to release the hold and update the count at its end. ShowStatus should flush first so "Done." comes with every row.

SetPumpInterval(0) still needs to show rows after every step, so it also zeroes the show interval. The window test should make the second show-same read sleep past the interval. At the third read it should see two rows and "2 Objects.", and at the end three rows. A separate list test should check that held rows keep their order and that admission sees them. The timing tool can report CPU time too.